When confirming a flow entry whose number matches an existing signed file, the form only shows an informational notice and proceeds to replace it. That file may be a flow customs has already accepted. The user should be asked explicitly before replacement, and can keep the file by choosing another number.

In reachConfirm, after the checks pass, every string in c.warnings is shown through ctx_.messenger().info and the entry is returned anyway. A warning that a signed file of that name will be replaced gets the same treatment as a harmless notice. So the user cannot stop the overwrite, and an already accepted flow can be lost. I want that one warning to be a real question. When I meet it in the loop, I call askOkCancel with a question text. On Cancel, I move focus to NUMFLU, since the fix is to type another number, and return std::nullopt. On OK, I skip the info message, because the question already said it, and keep going.

I match on the warning text against a shared constant rather than adding a separate flag to the check result. That keeps the check's interface unchanged, but the constant and question text probably need defining where the warning is produced. The other warnings and the DATFLU focus stay as they are. A test should pin down that Cancel returns no entry with focus on NUMFLU, and that OK returns the entry without an extra info message.